In the match window, the month view that opens from "Vaihda pvm" is cut off: at the window's font it needs more room than the lower part of the window has. Some labels are also clipped. The month view should show whole, keep to its designed place, follow the window, and stay on the screen wherever the window stands.

Today mtvMuutaPvm is a QCalendarWidget created as a child of the window's central widget. At the window's font it wants more room than that lower part offers, so it comes out clipped. Enlarging the window would break the designed layout. Instead I am putting the calendar in a framed tool window of its own, owned by the main window, laid over its designed place. It gets the window's font and locale through propagation. Because it is now a separate top-level window, it has to be moved whenever the main window moves, resizes, changes state, shows or hides. An event filter object parented to the watched widget handles this. I hold it in a QPointer, m_ikkunanSeuraaja, and add naytaKuukausinakyma to place the view while button 4 is down and the window is on screen. It is clamped to the screen's available geometry when the window sits near an edge.

Lifetime is the subtle part. The window is destroyed after frmOttelu's members are gone, so a late callback could touch dead members. That is why the new destructor deletes the follower first. The date label also has to move right of its caption, and the "Lisätietoja" label has to fit its text. Tests should check, with the Finnish locale, that the view is whole and on screen for various window positions, including one partly past the right edge. They should also check that the frame's labels are not cut, that no control leaves the frame, and that no two controls overlap.